Sending a job back to the unassigned list wipes its mechanic mark in the invoice file, and nothing is kept about what was wiped. That blocks the board's planned undo and redo of moves: undoing a send-back cannot put the old mechanic back, and redoing a move cannot tell whether someone else has reassigned the job in the meantime. Clearing a job's schedule should report exactly which marks it wiped and what they held. It should also be able to leave alone marks that no longer belong to the expected mechanic. Putting a mark back should only happen when the record still holds what the board expects.

Today RemoveSchedule looks up the job's first record through JobIndex and, when TallRows is on, follows next_link while chain_flag is above 1. On the way it zeroes the mechanic byte of any record whose request_number matches the one parsed from the job text. After the walk it zeroes the record where the walk stopped, whatever that record holds. It returns nothing. When the matching request is also the stop record, it writes the same byte twice. A caller cannot learn which records changed or what mechanic they carried, so an undo step has nothing to restore from.

I will make RemoveSchedule return a vector of ClearedMark entries: job number, record number and the mechanic value from before the wipe. One inner clear lambda does every write. It skips a record already in the list, which also removes the double write. An optional only_from says which mechanic the caller thinks owns the job. A record marked with some other non-zero mechanic is then left as it is, and the left_alone flag is raised so the caller can tell the user or refuse the step. A zero mark still counts as clearable, so clearing twice does no harm. The walk is now decode-first with TallRows in the loop condition and hops strictly below kMaxRequests. Without TallRows only the first record is cleared, as before. The request number parsing moves into a shared RequestNumberOf so the move code can use it too.

For the other direction I will add ReplaceMark. It re-reads the record, compares its mechanic with an expected value, and writes the new byte only when they agree. When expected already equals the value it reports success without writing. I prefer this compare-and-set over writing blindly from saved data. Undo can then fail cleanly when another workstation has changed the job, instead of overwriting that work.

Callers of the old void RemoveSchedule still need a look; they should compile unchanged if they ignore the result and pass the new arguments. The job-moves code records the returned marks for undo. Tests should pin down several things: the returned list matches the records actually zeroed, there are no duplicate entries when the request match is the stop record, and only_from leaves a foreign mechanic's record untouched and sets left_alone. ReplaceMark should refuse when the stored mark differs from the expected one.